Reading a whole file into memory misreports two cases. A read error after some bytes arrive is silently accepted as a short file. A file that is empty by the time it is read is reported as "cannot be read" with an unrelated system message. Both should be reported truthfully.

In readWholeFile I size the buffer from info.st_size, call std::fread once, and treat only a zero count as failure, blaming std::strerror(errno). That test mixes up two different things. If the file shrinks to nothing between the stat and the read, fread returns 0 with no error. errno then holds whatever was left from earlier, so the message is misleading. And if a real I/O error happens after part of the data is read, the count is nonzero and the error is dropped. The truncated bytes then pass as the whole file.

So I ask the stream itself. std::ferror decides "cannot be read" whatever the count is. A zero count with no error becomes "is empty". A file that merely shrinks keeps its partial bytes, as before. The missing tail should then show up in the header's checks, which I still need to confirm, and the comment should say so. Tests should pin down "is empty" for a file emptied before the read and the unchanged partial-read behaviour. An injected mid-read error is probably hard to produce, but it should give "cannot be read".